The clipboard test between two windows does not cover pasting while a show is running. In that state the Ctrl+V "Einfügen" command should be disabled and must not change the document. The Insert key should still paste, but only after the user confirms. This behaviour needs a test so it cannot regress unnoticed.

The ClipboardBetweenTwoWindows test already checks that Insert asks first and does nothing when the recorded answer is no. It then queues a Yes, presses Insert again, and expects the fifth line with the copied description and dissolve time. None of this runs with runState.showRunning set, so the rule for a running show is untested. In that state the "Einfügen" shortcut is disabled, yet Insert still pastes after asking.

I am extending this existing test rather than writing a new one, because it already has a second window, a filled clipboard and a scripted prompter. Before the confirmed Insert I set showRunning to true, send Ctrl+V and expect lineCount to stay at 4. The queued Yes and the Insert that follows then run with the show still active, which shows the confirmed path still works. I reset showRunning to false before the assertions so nothing after them depends on it. Other test files in this batch are dropping their copy-then-paste and select-all cases, and that should probably be checked separately.